Start-up cannot be observed from outside. A test or the UI has no way to know when it has finished, whether by loading the plan, by giving up on its first round of MySQL attempts, or by failing to read the INI file. When the INI read fails, only "Ошибка в LoadConfig" is posted: the reason is lost, and start-up never reaches a final state. Tests also have to sit through the real pauses between attempts. The status line says nothing useful before the settings are read.

Today `LoadConfig` calls `ReadConfig` with an `error` string. On failure it posts only "Ошибка в LoadConfig" and returns, so the text is dropped and `start_up_` stays `NotYet`, because it only moves to `Opening` on the success path. `KeepOpening` always uses the fixed `kUserConnectGapMs` and `kUserConnectRetryMs`. `CheckStartUp` journals "Программа контроля загружена." and asks for a refill of the emulator grid, but it does not tell the caller that the plan itself is now loaded. `StatusLine` has a message for `Opening` and none for `NotYet`.

I plan to post the error text as well and mark start-up `Done` on INI failure, so it has a terminal state. I will also set a plan-loaded flag in `TUpdateActions` where the load succeeds. I will add a predicate that counts start-up as settled when it is `Done`, or when `start_up_failures_seen_` has reached `kUserConnectAttempts`. Waiting for `Done` alone would hang when the server never answers, because the keeper keeps retrying in the background. Moving to `Done` on that failure would be wrong, since a late answer still has to load the plan and honour AutoStart. The pauses move into members that default to the constants, plus a setter, so tests can shorten them without changing the values used in production. `StatusLine` gets "Загрузка настроек" for `NotYet`.

Tests should check three things. First, a bad INI settles at once and posts the reason. Second, an unreachable server settles after the set number of attempts when the pauses are short. Third, a reachable server raises the plan-loaded flag exactly once.